The "By Level" and "Timed Games" performance pages are each built by one long function that spells out every group box, label and button one call at a time. Each box has the same shape, so the code is hard to read and easy to get wrong. I want every box described in one uniform way, with the pages still looking and behaving the same.

Today BuildByLevelPage and BuildTimedPage repeat the same pattern for each box. They call MakeGroup, then MakeLevelBox, then a run of MakeLabel calls on kLabelRows, and sometimes a ranking label and buttons at literal rects such as {8, 179, 137, 23} and {8, 203, 137, 23}. Each function returns the player readout and fills the others readout through an out-parameter, and the constructor assigns the result to m_byLevelPlayer and m_timedPlayer. I will describe each box as a plain layout record and have one static BuildLevelGroup turn it into widgets and hand back its LevelReadout. The record holds the name, caption, place, level-box name, up to seven caption rows, an optional rank box and up to two buttons.

A data table suits this better than a helper that takes many parameters. The session box has six labels and no readout, while the history boxes have seven labels, the last of them a ranking. An unused label slot ends at a null name, and an absent rank box or button is also null. The button rects move into named constants. The page builders now store the readouts into the members themselves, so the constructor calls change to match. The things to check are that object names, texts and geometry match what the pages have now, and that the readout pointers point at the vertices, colors and mode labels as before.